Decrypt results don't record which of the password's byte forms matched the file header. A follow-up step, such as checking an output against its source before the source is deleted or wiped, therefore cannot rekey the cipher with the same bytes. Also, folder, name and extension splitting belongs with the shared file helpers, not the file-format code.

Today TDecryptOutcome reports the output path, the algorithm index and the header form. DecryptSingleFile finds a match that carries both `form` and `bytes`, and keys the cipher with `*match->bytes`, but only the form leaves the function. A caller that wants to verify a decrypted file by encrypting it again and comparing against the source holds only the TPasswordKey. That key may hold several byte forms, and repeating the header test just to rediscover the winner would be wasteful. I will expose the matched bytes as a const pointer into the key rather than a copy, so no second copy of the password lives outside the key's storage. The pointer defaults to nullptr, and callers must keep the key alive while they use it.

The header's FolderPart and NamePart go away in favour of the shared path helpers. DecryptedOutputPath then checks the extension through those helpers. It must stay case-sensitive ("REPORT.ENC" gives "REPORT.ENC.dec") and must look only at the name, not the folder ("/x.enc/file" gives "/x.enc/file.dec"). The bare ".enc" case still has to give ".dec", so I need to check how the extension helper treats a leading dot. The naming tests move to the new helper names.